The test helpers and the surrounding benchmark and fuzz sources don't match the project's formatting style. Single-line if/else pairs sit on one line, some expressions run past the column limit while others wrap oddly, and include blocks are out of alphabetical order. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these sources brought into line with the formatter's output so that reformatting gives no further changes. Behaviour, SQL text, shell commands and test results must stay exactly the same.

The test-database helper currently mixes styles. ShellQuote and the TestDatabase constructor put an if and its else on single lines, as in `if (c == '\'') out += "'\\''"; else out += c;`. Other statements in the same file keep a plain if with no else on one line, for example `if (options_.writeSettings) WriteSettings();` and the `if (!q.exec()) throw ...` guards. So the style in use seems to allow a short if on one line only when it has no else branch. For the if/else pairs I split each branch onto its own line, and I leave the else-less one-liners as they are.

The other category is line wrapping. Several lines are over the column limit. The `addBindValue` calls with the ternary that picks between a string QVariant and a null `QVariant(QMetaType(QMetaType::QString))` get broken at the colon. Others are wrapped at a point the formatter would not choose. The `RunOrThrow("bash " + ShellQuote(...) + " start " + ...)` call in CreatePostgres fits more on its first line. The recursive-CTE SQL in AddEvents breaks before `values`. I let the formatter decide these breaks rather than adjusting them by hand, so the result is stable under repeated runs. The same pass touches the benchmark and fuzz sources. It reorders their include blocks alphabetically, collapses the one-statement InstallResultsListener body, and rewraps long SQL literals and stream chains.

I only move whitespace and line breaks, so the edge cases are about preserving meaning. String concatenations must keep their operands in the same order. That covers the psql argument vector, the ODBC connection string and odbc.ini contents, and the generate_series SQL. Adjacent string literals must stay adjacent. The ternaries must bind the same way. In ShellQuote, the escape sequence for a single quote must come through byte for byte. The include reordering is the one change that could matter beyond layout. If some header relies on being included after another, moving `settings/crypt.h` or `monitor/clsMonitor.h` could break the build. I probably expect each header to be self-contained, but that still needs a look when compiling.

There is no logic to change anywhere else. Other sources in the tree may need the same pass so the whole project is clean under the formatter. That is worth checking so this isn't the first of several piecemeal reformats.

No new test is needed, because behaviour does not change. What should pin it down is the existing test suite, plus the benchmark and fuzz targets, building and passing unchanged. A formatter check in dry-run mode over these files should then report nothing. If a format check runs in CI, it should enforce that going forward.